The LFO sweep's band-weight pass only computes four frames at a time: in one AVX register where the processor has them, otherwise in two SSE2 registers. Processors with AVX2 or AVX-512 get no benefit from their wider registers, and the run's sine and triangle evaluation sits interleaved with the serial phase stepping. I want the pass to use the widest registers the processor offers, with an SSE2 fallback, and each width must give exactly the same bits as stepping the LFOs one sample at a time. Callers, tests and the benchmark need a way to name and pick a register width.

Today `SweepFrames` walks the run in steps of four. For each active LFO it derives five phases by chaining `Lfo::NextPhase` from `s.phase[k]`, keeps the one after the step's last used frame as the next phase, evaluates `WaveOf` on a `Lanes4`, and scales by `amp` and `centre`. The helper `Value` then picks, per gain, either a swept lane or the held `s.now` value. It multiplies out the low and high weights and records the last frame's gains. There are two instantiations, `SweepPortable` and an AVX-targeted `SweepAvx`, chosen by a `bool wide`. `WideLanesAvailable` only ever asks about AVX.

The cost is structural. The phase recurrence is a serial chain of dependent additions with wraps, and it is mixed into each four-wide step. The wave evaluation, which is the heavy part, never gets more than four lanes. So I want to split the work into stages. `StepPhases` steps both LFOs one sample at a time into scratch arrays. The two independent chains run side by side so their latencies overlap. Each sample is still computed exactly as the single-sample reference computes it, so bit-exactness is untouched. `SweepWave` then evaluates the whole run eight lanes at a time on `Lanes8`. That is one AVX-512 register, two AVX registers or four SSE2 registers, from one source compiled under different `target` attributes. A final pass combines the gains. Inside `SweepWave` I test the shape's form once per run rather than per step: triangle when `!s.sine`, plain sine when `s.a` is infinite, otherwise the two-segment sine. Each branch is a tight loop the compiler can vectorise cleanly.

I could keep four lanes and just add an AVX2 build. But the eight-lane form serves all three widths from one body, and AVX-512 only pays off with eight doubles. The selection becomes a `Registers` enum with `Available` and `Widest`, replacing the bool. Windows still only gets SSE2, because its toolchain cannot align the stack for spilled wide registers. I also need the AVX2 target not to pull in FMA contraction, or the wider passes would stop matching SSE2 bit for bit. That probably deserves a look at the build flags.

There are several edge cases. Frames are clamped to 1..`kMaxFrames`, and the vector loops run to `count`, rounded up to a multiple of eight. So the scratch and output arrays need `kMaxFrames + 8` slots, now `kRoom` with 64-byte alignment. The padding lanes must hold real phases rather than stack garbage, so `StepPhases` fills them with the phase after the last frame. The phase written back to `s.phase[k]` must be the one after `frames` steps, not after `count`. An inactive LFO's phases get stepped but its wave is skipped and its phase not stored. I assume `source` never points at an inactive LFO, which I should check in the constructor. `s.now` is updated from `from[g][frames - 1]` only for swept gains. A held gain keeps its value, as it effectively did before.

Elsewhere, `Pair` moves inline into the header so the filter loop does not pay a call per two frames. The header comment and the constructor signature change to take `Registers`. The benchmark now asks for `Widest()`.

The tests should still compare the SSE2 pass against one-sample stepping across all waves, both gain routings and phase wraps. They should also check each available wider pass against SSE2 for identical bits. I'll add a run length of 9 so a run spills one frame past a step of eight, alongside 1, 3, 130 and 256. That exercises the padding and the last-frame bookkeeping.